Loading a large notes list holds far more memory than it should. At 20,000 notes, the raw bytes of the list file stay in memory for the whole load, alongside every note built from them, even though they are usually needed only briefly. Peak memory during load should not include a second full copy of the list when nothing needs it. Loading must behave exactly as before: the safety copy is still refreshed when it differs, damaged lists are still kept aside, and the saved-state fingerprint still matches what was loaded.

Today `LoadPads` reads the list into `bytes` with `readPadsFile` and keeps that buffer until the very end. It uses it twice. First, `keepDamagedList(bytes, ...)` runs if the list proves incomplete. Second, in the clean-load branch, the code checks `m_disk.info(validBak)` for a size match and then compares either against `backupBytes`, if the backup happened to be read, or via `m_disk.holds`. It writes the safety copy if they differ and computes `fingerprintOf(bytes)` for `m_savedFingerprint`. None of that needs the buffer to survive the parsing in between, but it does, so peak memory is the file plus all the parsed notes.

I will do the work that needs the bytes of a good list up front. Right after reading, when the state is `PadsFileState::Good`, I take the fingerprint and ask `m_disk.holds(validBak, bytes)` whether the safety copy already matches. If it does, nothing later will write from the bytes, so I release them. If it does not, I keep them, because the backup write needs them. Re-reading the file for that write would just trade memory for I/O on the common first-run path. The later branch then writes only when `!backupSame`, and `m_savedFingerprint` takes the early fingerprint. I drop the separate size pre-check and the `backupRead` shortcut. Whether `holds` already compares size cheaply first still needs a look, since it now runs for every good list.

The remaining user is the damaged-list path. A Good read can still turn out incomplete after parsing, and its bytes may already be gone. So a small accessor re-reads the file only when the buffer is empty and the fingerprint records a non-zero size. A truly empty file is not re-read, and a non-Good state never dropped its bytes. A failed re-read is swallowed and passes empty bytes on, matching the "read again when they are to be kept" intent. Tests should cover three cases: a good list with a matching backup loads with an unchanged backup and the right fingerprint; a good list with a stale backup rewrites it; and a Good-but-incomplete list with a matching backup still keeps a full copy of the damaged file.